The shared process helpers for our tests depend on the test framework only because one helper starts the terminal simulator and asserts that its link appears. Only the program fixture uses that helper, and it always uses port 1. I want the process support code to be plain code with no test-framework assertions, and the simulator start to live with the fixture that uses it, keeping today's behaviour: replace a stale link, wait for the new one, and show the simulator's messages on failure.

Right now the process support file has a free `StartTerminal`. It removes the link, builds a termsim argv with `--pty --link` plus the words of `args`, starts a `Process` with the given cwd and stderr path, and then calls `EXPECT_TRUE(WaitForPath(link, 10))`, printing `Slurp(errPath)` on failure. `WaitForPath` is just `PollUntil` around `lstat`. That one `EXPECT_TRUE` is why the file includes gtest, and `WaitForPath` is why it needs `sys/stat.h`. The only caller I expect is `ProgramTest::StartTerminal`. It forwards the fixture's directory, the `cfg/telvaro3/<port>` link and `termsim.err`. I still need to check whether any test passes a port other than com1.

I'll move the whole body into the fixture and drop the `port` parameter, so the link is always `cfg/telvaro3/com1`. I'll also drop `WaitForPath` and not keep it as a general helper. The fixture can call `PollUntil` directly and check `std::filesystem::is_symlink`, which uses symlink_status as `lstat` does. So a link that points at a pty that is gone still counts, but a plain file left at that path no longer satisfies the wait. That is stricter, and I think it is right, because termsim creates a symlink. The header declarations of `StartTerminal` and `WaitForPath` go away, and so do the gtest and `sys/stat.h` includes in the support file.

While I'm in the file, `Words` can build its vector from `std::istream_iterator<std::string>`. That splits on whitespace exactly like the loop does, but it needs `<iterator>`. I'll also note in `Slurp` that a directory reads as empty. For tests, the existing service tests that start the simulator should behave the same: a missing link fails after 10 seconds with termsim.err in the message. I should also confirm that nothing else still links against the removed functions.